The run-window GUI test builds its whole environment by hand: a temporary directory, settings locations, the built-in text catalogue, the in-process runtime API with its simulation path, the sifter, the runtime session, the services bundle, the main window and the catalogue, plus the teardown. Other GUI tests need the same wiring, and keeping hand-written copies in step is error-prone. The fixture should get this environment from one shared test helper and keep only what is specific to it, the execution component. The instance name and simulation data path must stay the same, and every test must behave exactly as before.

Right now RunWindowTest owns every piece of the application graph as a member: a QTemporaryDir, TextCatalogue, InProcessVedamisApi, the SifterApi pointer, ScriptedDialogService, Settings, a FakeClock fixed at 5 December 2026 10:00, an InstanceRegistry named "Kitbox32 report test", SettingsLocations, the RuntimeSession, KitBoxServices, KitBox and KitBoxCatalogue. SetUp asserts that the directory, text catalogue, API and sifter steps succeed and wires them together in order. TearDown undoes it by hand, resetting execution, catalogue and window and then calling apiEnd. Only KitBoxExecution is really specific to this test. The rest is generic.

I am moving that generic part into a shared helper, test::Workbench in Workbench.h. The fixture will inherit from both ::testing::Test and the helper. Its constructor passes in the two values this test cares about: the registry name "Kitbox32 report test" and the simulation path under KITBOX_DATA_DIR "/sim". I prefer inheritance over a Workbench member because the test bodies already use window, catalogue and api without qualification, so those names keep working. The services struct becomes reachable through a services() accessor instead of the old unique_ptr, so the two places that dereferenced it change to call it: the KitBoxExecution construction and the KitBoxTest in TestRunLogsWhatTheCommandLinePrints.

SetUp shrinks to creating the execution, showing the window, loading kDemoFile and asserting that a job form exists. TearDown still clears continuousRun and resets execution, but it stops resetting catalogue and window and stops calling apiEnd, on the assumption that the helper does that when it is destroyed. Lifetime order matters here. KitBoxExecution holds references to the window, services, api and catalogue. Members of the derived class are destroyed before the base, and TearDown resets execution explicitly anyway, so execution goes away first. The helper's own teardown also has to keep the old order: catalogue before window, window before session and services, and apiEnd last.

I have to check one thing in the helper. The old SetUp used ASSERT_TRUE on the temp directory, on loadBuiltIn, on apiInit, on apiSetConfig and on createSifter, and printed the error message when the sifter could not be created. A constructor cannot use ASSERT_*, so the helper needs another way to report these failures clearly. Otherwise a broken environment would later show up as a null dereference. I also need to confirm that the helper keeps the same fixed FakeClock time, the same config/bin layout inside its temporary directory and the same "kitbox32.INI" file name. Any difference there could quietly change settings paths or time-dependent output.

Base order matters as well. ::testing::Test is listed first and is built first. That is harmless, because it does not depend on the helper. The now-unused includes (catalogue, sifter, runtime, fake clock, registry, dialog service, settings, text catalogue and QTemporaryDir) can go. Job_Form, KitBoxExecution, Res_Form, KitBox and KitBoxTest stay because the test uses them directly.

For verification I don't plan a new test. The existing run-window tests, including the one that compares the masked run log with what kitbox32-cli prints, should pass without change, which shows the shared environment matches the old one. If other GUI test fixtures move to the helper later, they get the same check.